The test ServerNamesAreLookedUpByTheBoundedLookups uses its own private helper that wraps a set of bounded host lookups around a lookup that answers only when released. That helper releases the lookups from its destructor and makes its checks there, so the end of the test is invisible in the test body and a failure there is reported far from any visible step. It also duplicates the held-lookup idea that other tests need. The test should build its bounded lookups from a common held lookup, and should release it and check that the lookup threads have ended as explicit final steps.

Today the anonymous namespace holds a class HeldLookups. It owns a std::promise, a done flag and a CHostLookups. The CHostLookups is built from a lookup function that waits on the promise's shared future and then returns a fixed HostAnswer. Release() sets the promise once. It then expects, through WaitUntil, that Running() drops to zero and that no threads named after kHostLookupThreadName remain, with ProgramThreadNames() as the message. The destructor calls Release(), so in the bounded-lookups test all of this happens when the local named silent goes out of scope.

I don't like how this is put together. It ties two separate things into one object: a lookup that waits for a release, and the set of lookups it runs under. Other tests that need a lookup which hangs until told otherwise can't reuse the first without the second. Checks that run inside a destructor are also easy to miss when reading the test. If they fail, the failure points to the closing brace, not to a step of the test.

So I'm splitting it. A HeldLookUp object gives the held lookup function through LookUp() and has its own Release(). The test then makes a plain CHostLookups named silent from held.LookUp(). Every call that passed silent.Lookups() now passes silent directly, and the Running() check reads silent.Running(). At the end of the test body I call held.Release() and then make the same two WaitUntil checks the old helper made: Running() reaches zero and the lookup thread count reaches zero. That keeps the test's claim that every lookup thread ends once its name is answered, and now it is written where it can be read. HeldLookUp may be new or may already sit in shared test support. Either way the old local class goes away, so the file has only one such helper.

Declaration order matters here. held is declared before silent, so silent is destroyed first. If an ASSERT returns early, held.Release() is never reached. The CHostLookups then dies while its lookups are still blocked on the future. I need to check what the CHostLookups destructor does with running lookups. If it joins them, an early failure would hang the test instead of failing it. HeldLookUp should probably release in its own destructor as a fallback, and that release must not depend on silent being alive. The lambda captures the shared future by value, so the future outlives the promise's owner safely. Release() should also be safe to call twice, since the explicit call and the destructor may both run.

The other locals don't change that order. late, refused and the std::async future named sent are all declared after silent, so they are destroyed before it. The request that holds a lookup place should already have ended through its 300 ms limit before the final release. The 100 cancelled or busy requests don't keep threads waiting beyond the kBound places the test already counts.

The test already pins down the behaviour that matters: kBound - 1 cancelled, the rest busy, Running() equal to kBound, at most kBound lookup threads, a request beyond the bound refused as Busy in under 2.5 s, and no request sent for a name that wasn't looked up. The new final steps add an explicit guarantee. After release, Running() returns to zero and no lookup threads remain. A leak of threads would fail on those lines rather than in teardown.